Radio stations in playlists often carry their bit rate in the caption, either in parentheses or as a trailing word: "Europa Plus (128k)", "Europa Plus 64k", "Наше Радио 320k". Today the caption matcher treats these marks as part of the name, so such entries fail to match the station they belong to. Bit-rate marks should be ignored the way resolution and "Not 24/7" marks already are, so radio channels are found regardless of the stream quality listed.

Two patterns control which marks are dropped. `isStatusMark` tests the trimmed text inside brackets against one case-insensitive expression. That expression covers resolutions, HD/SD/HQ/LQ, codecs, geo-blocking, 24/7, backup and test markers, ±offsets and fps. `isQualityWord` tests a single trailing word against a shorter list. Neither list covers bit rates, so "128k" or "64k" stays in the compared name and the match fails. I am not adding a separate stripping pass. The simplest fix is to extend both alternations. For brackets I accept two or three digits, an optional space, "k", an optional "bps", and an optional leading "aac " or "mp3 ", so "(128 kbps)" and "(AAC 64k)" are dropped as well. For the bare last word I keep it narrow, just two or three digits followed by "k". Any looser pattern would risk eating real name parts. Note that `isQualityWord` has no case-insensitive option, so its pattern lists only lowercase marks. Four-digit rates and a single digit followed by "k" are excluded on purpose. "[48]k" already means 4K/8K resolution.

While I'm in `lookAlike`, the 'і' case returns the same value as the 'ї' case below it, so I let it fall through. Behaviour is unchanged. Tests should cover "Europa Plus (128k)" and "Europa Plus 64k" against "Европа+", and "Наше Радио 320k" against "Наше Радио". Those expectations depend on the transliteration and look-alike handling existing elsewhere, which I should still confirm.